The subtitle writer and the audio output types have been moved out of the speech part of the code. The subtitle writer now lives with recording, and the audio output types sit in their own namespace. This speech playback test still includes the subtitle header from its old place and names the audio output and subtitle types unqualified, so it no longer builds. The test needs to follow the new layout with the same checks, timings and tolerances. That keeps the pause, stop and subtitle-timing coverage working across the reorganisation.

Right now this test includes "speech/SubtitleWriter.h" and uses several outside names bare. It reads AudioOutput::SampleRate in the ms() helper, in the RMS window size in onsets(), and in the length and time checks of the end-of-speech, pause/resume and stop tests. It compares the digest against SilentAudioOutput::DigestSeed and SilentAudioOutput::digestOf. It also builds subtitle file paths with SubtitleWriter::pathFor and SubtitleWriter::Kind::Words and Kind::Sentences. All of these names now belong to new places. The subtitle writer sits under recording/ in the recording namespace, and the audio output classes are in the audio namespace. So the include fails, and the bare names do not resolve.

The fix is mechanical. I point the include at "recording/SubtitleWriter.h" and qualify each use as audio::AudioOutput, audio::SilentAudioOutput and recording::SubtitleWriter. The other tests that move with this reorganisation qualify these names in full at every use. The subtitle timing test does this, and so does the recording test that now uses recording::SoundFileWriter and recording::formatForPath. I follow the same style so the suite reads the same way throughout.

One shortcut is to put using-declarations or a using-directive at the top of this file, which would leave every line below untouched. I decide against it. It would make this file the odd one out. It would also hide which layer each name belongs to, and showing that is the point of the move. A directive for two whole namespaces in a test translation unit could also let a later name clash pass without notice. The qualified names are a bit longer, and that is all it costs.

The longer names push several lines past the column limit, so I rewrap them the way the formatter wants. These are the expectedUs computation, the playUntil lambda that waits for more than one second of played samples, the digestOf comparison, and the two readCues calls that build the word and sentence subtitle paths. The rewrapping changes only layout. Every threshold stays as it is: more than half a second of reference audio, more than two seconds for the pause test, the 3 * step tolerance on the stop time, and the window of SampleRate / 200 for onsets. The values themselves come from the same constants under their new names, so ms() and the onset detector give the same results. SpeechControl, the m_s fixture and the speechtest helpers keep their plain names here. I expect they have not moved, but I should check them against the headers. SpeechTestSupport.h probably has to pull in the audio headers from their new homes for audio::SilentAudioOutput to be visible here. That still needs a look, as do any other tests that name these types.

There is no new behaviour to test. The existing cases are what hold the result in place. Speech must end within three steps of the sample length. Pause and resume must play every sample once and give the same digest as the rendered reference. Stopping, paused or not, must stop cleanly. Word and sentence subtitle cues must match what is heard. If all of these build and pass unchanged after the rename, the move has not changed anything they observe.

One thing I keep an eye on is the digest seed. The test still expects the fresh output's digest to equal audio::SilentAudioOutput::DigestSeed before anything is spoken. If the moved class defined its seed differently, this check would catch it. That is the reason I keep the comparison as it is rather than loosening it.